The database-backup action is still called with loose pieces: the database, a separate local-settings object, and a true/false flag saying whether the backup file name should carry today's date. It also reads today's date straight from the system clock. Other windows are moving to one shared program state, so this action should use that too. The date-in-name choice should come from the point's own switches, and the date should come from the program's clock, so tests can control it. The backup tests need to follow the new calling form and keep checking the same outcomes.

Today each backup test builds its own standalone TUstawieniaLokalne next to the TBaza and the TDialogKopiiBazy. It then calls WykonajKopieBazyDanych with the window, the database, those settings, a literal bool and the dialog. The bool is false everywhere except the test where the user cancels the file dialog twice, which passes true. When the flag is set, the function fills dialog.NazwaPliku from DomyslnaNazwaKopii using QDate::currentDate. So the date part of the name follows the wall clock, and nothing in a test can steer it.

The reason to change this is that the main window is giving up its separate UstawieniaLokalne, Dyrektywy, Dane and Uprawnienia members and its own Dzisiaj functor. In their place it owns one non-copyable TKontekstProgramu. That struct holds a reference to the TBaza, the loaded data, the point's configuration and switches, the local settings, the rights, the administrator mode and a TZegar. The backup routine is one of the callers that has to take this record. Otherwise it keeps reaching for values that no longer live where they used to.

I could keep the old parameters and have the main window unpack the context at the call site. But the bool only ever mirrored Dyrektywy.WariantNazwaKopiiZData, and today's date now belongs to the context's clock. So the new signature is just the window, the context and the dialog. Inside, the routine takes Baza and UstawieniaLokalne from the context, tests the directive directly, and turns kontekst.Zegar.Dzisiaj() into year, month and day through DataZNumeruDnia. The QDate include goes away in favour of the project's date helpers. Having one flag in one place also removes the chance that a caller passes a value that disagrees with the point's switches.

In the tests, each TKontekstProgramu is built from the local baza. That makes declaration order matter: the database must exist before the context that refers to it, and the tests already declare it first. The first test still wants a settings handle, so I bind a reference to kontekst.UstawieniaLokalne rather than keep a separate object, which would now be disconnected from what the routine reads. The date-name test sets kontekst.Dyrektywy.WariantNazwaKopiiZData to true before the call instead of passing true. The test whose database is closed with Zamknij before the backup keeps working because the context holds the same TBaza by reference, so the routine still sees it as closed. The test driven through scripted windows needs no settings handle at all, only the context.

Elsewhere, the other signatures that take the context need the same treatment in their tests, such as SprawdzHasloGlowne and the TKasjerzyForm constructor. The main window's calls to the backup action have to pass its kontekst. The new-contract opener drops its own context struct, so its callers also need a look.

The tests should pin down unchanged behaviour under the new form. The scripted answers must all be used up. The database must stay available after a backup from an open database. The backup file must land in Backup with the expected name. When the user cancels twice in the date-named case, no file should be written. After a backup from a closed database, the file should exist and the database should stay unavailable. A later test could set the context's clock to a fixed day and check the date-named default. That is now possible, though these tests probably do not assert it yet.